When the program is installed for several users, each user's own data (browser favourites, the analysis database, output, templates) must come from per-user locations, worked out the same way everywhere. Today the favourites code works out its own per-user data location, so the rules can drift from the other folders'.

When there is no Windows profile, favourites_folder finds the data folder itself. It uses XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus ".local/share", and it fails if HOME is missing or not absolute. It then appends "quillo" and "Favorites". Other parts of this work also need a per-user place: the DB folder through analysis_folder, the proposed output folder, and template lookup. So I am moving the data-folder rule into core/user_folders as user_data_folder, which returns the base that already includes the "quillo" part. Then favourites only needs to append "Favorites". Keeping a private copy here would let the Linux rules drift apart from the rest.

The Windows-profile branch stays exactly as it is. I must make sure user_data_folder keeps the same rules: it ignores a relative XDG_DATA_HOME, strips trailing separators, and returns false when XDG_DATA_HOME is not absolute and no absolute HOME exists, so favourites_folder still returns false in that case. Tests should pin these down. An absolute XDG_DATA_HOME with a trailing slash should give that path plus quillo/Favorites. A relative XDG_DATA_HOME should fall back to HOME/.local/share/quillo/Favorites. With no absolute XDG_DATA_HOME, a relative or missing HOME should make the call fail.